Copying cells between buffer lines is on a hot path: scrolling, inserting and deleting characters. Every copy also pays for shell-integration mark handling, which collects, erases and re-places marks even though very few rows carry any. Copies between rows with no marks should skip that work. Mark movement, generation counters and hard-group transfer must behave exactly as they do now, so that rendering and prompt tracking see no difference.

Right now `BufferLine::copyFrom`, after copying the cells, always runs the semantic-mark logic. It builds a `collected` vector from the source range and erases marks in the source and destination ranges (`inSrc`/`inDst`, combined when `sameRow`). It then re-places the collected marks, possibly calling `setSemanticPromptStartLine` when an origin mark lands on another row. After that it moves `m_hardGroup` for whole-row copies and bumps `m_generation` a second time. When neither line has marks, all of this does nothing useful. An early return inside that code would not work, because the hard-group transfer and the final generation bump come after it. So I am moving the mark work into a private `moveMarksFrom` helper and calling it only when `src.m_semanticMarks` or `m_semanticMarks` is non-empty.

The generation bumps were interleaved with the erasing, so I am taking them out of the helper. `copyFrom` now bumps `src.m_generation` when the rows differ and bumps `m_generation` before the helper and again at the end. That keeps the same conditions and counts as today, whether or not marks exist, since cached state probably keys on them. Skipping the helper when both lists are empty loses nothing: no mark can be placed, so `placedOrigin` stays false. Tests should check that generations still change on mark-free copies. They should also check that marks only in the destination range are still erased, that marks only in the source move, and that overlapping same-row copies keep their current results.